The team view entry ("整队查询…") is listed in the shared context menu, but the window never offers it. It does not appear in the popup menu or the system menu, and nothing opens it. Users should be able to reach the team view from both menus and with Ctrl+T, the same way they reach settings.

Today WindowSettings filters every menu entry through Offered. MakeContextMenu appends only the offered commands, Install puts only those into the system menu, and WM_SYSCOMMAND matches only those. In Run, kTeamView is a stub that returns and is commented "not offered". The test mirrors this: it counts the offered entries and checks the popup's item count against that count. I'll drop the Offered filter everywhere rather than make Offered return true for kTeamView, so that every entry in kContextMenu is live. Run then opens a TeamWindow, or brings the existing one to the front, and resets it when it closes or fails to open. The destructor also has to reset the view, and keysFirst has to be chained for Ctrl+T with the previous hook restored afterwards.

The settings test should now expect the popup to hold all of kContextMenu, so its item count equals kContextMenu.size(). Every caption should match its entry. The system menu should carry the team view's caption alongside "设置…".